Two tests in the HID reader suite run the same check over several board models inside a single loop. The first checks that a failed calibration write to flash shows as failed and the reader keeps going. The second checks that reports of zeroes are not taken as a sign of life. When one model fails, the whole test fails and only a scoped trace tells which model it was. The first failing assertion also stops the models after it from running at all. I want each model reported as its own test case with a readable name, so a failure points straight at the model.

Today both tests are plain TEST_F cases on the HidReaders fixture. AFailedCalibrationWriteShowsFailedAndTheReaderGoesOn walks kMultiIrFrame, kIrHid, kCapacitive and kTmccd. ReportsOfZeroesAreNoSignOfLife walks kCapacitive and kIrHid. Each iteration sets SCOPED_TRACE(model->name), connects the model and runs its checks. It then cleans up by hand with stopReaders(), board.reset() and HID_ResetDevList() so the next model starts fresh. The weak spot is ASSERT_TRUE inside the loop: it returns from the whole test body. A failed connect or a timed-out WaitFor for one model skips every model after it, and it also skips the manual cleanup for the model that failed.

The code already points toward parameterised tests. The loop body depends only on the model pointer, and the teardown between iterations is probably what the fixture does anyway between tests. So I make each model a separate test instance. I add a HidReaderModels class that derives from HidReaders and from WithParamInterface<const BoardModel *>, and I keep the test bodies as they are, with GetParam() in place of the loop variable. The hand-written cleanup goes away on the assumption that the HidReaders teardown stops the readers, drops the board and resets the device list. I need to confirm that in the fixture before dropping those three calls, because leftover device list state would leak into the next instance.

A typed test is the other option the code suggests. It fits the serial families, where each board is its own type. Here the models are values of a single BoardModel type, so value parameterisation is the natural fit. For the two model groups I give each its own alias of the shared fixture, FlashWriteBackModels and ZeroReportModels. That way each test has its own instantiation with its own list of values, rather than one list forced onto both tests. Each alias gets a comment saying what the group of reader classes has in common.

Test names need care. gtest only accepts alphanumerics and underscores in parameter names, and model names probably hold spaces or punctuation. ModelTestName keeps the alphanumerics and turns each run of other characters into a single underscore. It does not start the name with an underscore, since it only adds one after something is already written. A name that ends in punctuation would still leave a trailing underscore. That is legal, just a little ugly. I check the catalogue names to make sure no two of them collapse to the same string, because gtest rejects duplicate parameter names. I also need <cctype> for std::isalnum, with the unsigned char cast so non-ASCII bytes do not cause trouble, and <string>.

Nothing else has to change in the tests that stay TEST_F on HidReaders. Both instantiations use the prefix Catalogue, so the reported names read like Catalogue/FlashWriteBackModels.AFailed…/<model>.

As for what the tests pin down, nothing changes in meaning. For each flash write-back model, a flash ack status of 1 leads SaveHIDCalibrateInfoToFlash_Status for that sequence to leave 1 within the wait and settle on -1, while the reader keeps running. For the zero-report models, up to seven zero reports a second apart on the manual clock end the reader. What is gained is that each model passes or fails on its own line, and a failure in one no longer hides the others.